When the operator answers a startup question badly, nothing warns them until later, or not at all. An unreadable coordinate quietly places the bot at the world centre, and a non-numeric citizen number means a login the world will refuse. Unrecognised colour or brightness answers get only a vague line. Each bad answer should be explained right at the prompt, on standard error only, saying what will happen and how to write it properly.

Today askCitizenNumber reads a word and stores it with no check. askColorsAllowed and askBrightnessLimit print a short "not recognised" line on the dialogue's output and fall back to a default. obtainEntryPoint stores the coordinate line as typed. Problems with coordinates probably surface only later, through explainMalformedCoordinates during placement. A bad citizen number probably shows only as a refused entry. I'll add one explanation call at each point where a bad answer is accepted. The checks and wording live beside the existing explain* helpers in the explanations module, so this file only needs the include and four calls. Those helpers print with printErrorLine, which keeps the dialogue's standard output unchanged.

Edge cases. An empty coordinate answer means the centre, exactly as the question says, so it must not trigger a warning. Anything else that parseCoordinates rejects does. For the citizen number, I skip leading '+' or '-' signs and look for a digit. That flags "abc" and a bare "-", which would both log in as number 0. The colour and brightness explanations go only in the existing unrecognised branches, after the current line. The brightness one quotes DEFAULT_BRIGHTNESS_TEXT. The test should run several answer scripts. Good answers and empty coordinates must produce no explanations. Bad ones must produce exactly the expected stderr lines, in order, and none of them may appear on stdout. Placement's own later messages are filtered out.